Volume recognition reads the bytes of each Volume Structure Descriptor straight from the sector buffer at fixed offsets, apart from the view-based decoders the rest of the reader now uses. The descriptor's identifier and version should be read through bounded decoders, so every on-disc field is checked against its view and read in one place.

In recognizeVolume the loop takes a raw pointer to each sector in the recognition buffer. It compares the standard identifier at descriptor + 1 against NSR02 and NSR03, and it stops when descriptor[6], the structure version, is zero. Nothing bounds those reads except the fact that the sector happens to be large enough. The volume descriptor reader is moving to shared decoders in the layout header that read over a ByteView, and the VRS check is the last raw-offset reader in this part of the code.

So I wrap each sector in a ByteView of kSectorSize and read the fields through structureIdentifier and structureVersion. structureIdentifier returns null when the view cannot hold the five identifier bytes, so matchesIdentifier probably needs a look to confirm it handles a null pointer. With a full sector view that case never comes up here. The flags, the found result and the break on version 0 all behave as they did before. The decoder tests should pin down that a version field past the cut reads 0 and that a cut identifier comes back as null.